Today only a file handed over from another instance or a file manager asks before throwing away the points already taken. Opening a file, pasting, or scanning a new picture discards the points without asking. Every new picture that would replace existing points should ask "Delete existing data?" first, so work is not lost.

Right now the only guard against losing points is in frmMain::MainWindowProc_HandOver. It asks handOverQuestion before calling openFile. Every other path, File > Open, Edit > Insert, and the scanner hand-off, goes through GraphicLoading::refuseLoad. That function accepts any Loaded picture that passes CheckPictureSize, and the picture then replaces the points with no prompt. I want the question asked at that single gate. After the size test passes, refuseLoad asks only when mS.tables.hasPoints(). A "no" falls through like a refusal, so the test control is emptied and nothing changes. Cancelled and Failed keep their current handling.

The question moves to GraphicLoading::replaceQuestion. The hand-over check and handOverQuestion go away, since openFile now asks, and keeping both would ask twice. The clipboard branch of the hand-over keeps the points, so it does not ask. Tests that load over points must answer yes and expect the question text. The single-instance test expects the new identifier.